The music-directory check returns bare numbers, 4 and 16, as its icon kinds. The struct's default is 0. A reader cannot tell which icon each failure shows. The same meanings should be carried by named message-icon kinds, consistent with how the rest of the app now shows messages, without changing what the user sees.

Today checkMusicDirectoryText returns {false, 4, ...} when a single-line entry is not a directory. It returns {false, 16, ...} when one line of a CRLF-separated list is not a directory. MusicDirectoryCheck defaults iconKind to 0. Elsewhere, showMessage and showMessageDialog are moving to named kinds from the message-kinds header. The playback code already passes MessageIcon::Error where it used 4 and MessageIcon::None where it used 16, so this check should use the same names.

I keep iconKind as an int. I only take the values from MessageIcon, so callers that read it still get a number. The header has to include foundation/message_kinds.h. The default becomes MessageIcon::Question, which I take to be the named 0. That is worth confirming in the header, because a successful check should stay as it was. A test should pin down both failure paths: the single bad directory yields Error, and a bad line in a list yields None with "目录N无效", where N is the 1-based line number.